Several test and source files no longer match what the project's code formatter produces. Hand-wrapped initializers, parameter lists and stream messages are laid out differently from the formatter's output, so running the formatter on them produces noise and mixes layout churn into real changes. I want these files brought to the formatter's output so that later edits show only what they mean to change. Nothing about behaviour, test names or test parameters should change.

In this test file, the `kBringUpFailed` message is wrapped by hand: the long string sits on the first line and the `16` and `"Tessel"` go on the continuation. The formatter wants the `16` kept on the first line and only `"Tessel"` wrapped. The `INSTANTIATE_TEST_SUITE_P` call for `BringUpWrongEcho` opens `::testing::Values(` on its own line and packs each `WrongEcho` onto one or two lines. The formatter instead keeps the first `WrongEcho` on the `Values(` line and aligns the remaining arguments under it. The two longer `WrongEcho` entries, `PartIdOfTheLabels` and `FirmwareRevision`, no longer fit, so the formatter puts each field on its own line. That is ugly, but fighting it with manual wrapping or format-off markers would only bring the drift back, so I accept its output as is.

The same cleanup touches other files: a chart test's `EXPECT_NE` with a long streamed message, the `ModeHandshake` call in `PageEngine::StartStreamingPage`, and the expected access vector and the `GoneDuringTheHandshake` class declaration in the page engine test. All of them are whitespace and line breaks only.

The risk is a change hidden among the reflowed text. I need to check that every token is the same: the register indices 1, 3, 4 and 5, the `std::nullopt` entries, the label strings such as "Firmware Revision: 4.1", and the lambda that builds test names from `info.param.name`. The order of entries in the expected `Access` vector also has to stay the same, because reflowing a table makes it easy to drop or swap an element. No new test is needed. The existing suites should pass unchanged with the same test names, and running the formatter again should change nothing.